The e2e test helper struct that describes a child process to start is named `ProcessSpec`. The name reads poorly next to the rest of the test vocabulary. The type should be renamed across the e2e tests. Every helper, test and variable that builds or passes one should follow the new name, with no change in what the tests do.

The struct in the process header carries argv, a working directory, environment overrides where an empty optional removes a variable, and an output path. `ChildProcess`, `RunToEnd`, `WithPrivateMounts`, `GameDirectory::Launcher`, the nginx and demo-site servers, and the window and update tests all build or take one. Locals and parameters are usually called `spec`. I'm renaming the type to `ProcessPlan` and renaming those locals and parameters to `plan` where they stand for it. I'm also rewording the `WithPrivateMounts` comment so it speaks of "the plan's working directory" and "the plan's environment".

I'm not adding a deprecated alias. The type only lives inside the `e2e` test namespace, so a clean rename is simpler than carrying two names. In this window test file, only the return type of `WindowLauncher` and the local `second` change; the environment, display and output handling stay as they are. The compiler catches any use of the old type name I miss. Because behaviour must not change, the existing suites passing unchanged is the check.